In the size benchmark, the bare raw-read floor for the load and display tabs is taken while the charts may still be running background passes. The floor then measures contention, not just the read, so the "<= 2x its floor" check is unreliable. The floor should be measured with nothing else running.

In runSize, each tab first gets its first-entry figure. For TabLoadVTime and TabDispVTime, the code then times bareReadRaw(s.db) with Bench::fastest and records it through Bench::bare as that figure's floor. Only after that does it call w.charts()->finishBackgroundPasses() and time "again with nothing changed". Entering the tab probably starts chart passes that keep running after enter returns. So the bare reads likely share the CPU and the database with them, which inflates the floor and makes the ratio drift from run to run.

The simplest fix is to move the existing finishBackgroundPasses call so it runs before the conditional bare measurement. Every tab still drains its passes before the "again" figure, so that figure keeps its meaning. Tabs without a floor just drain at the same point as before. I prefer this to a separate drain inside the branch because one call keeps the order the same for every tab. A check should confirm that no background pass is active while bareReadRaw is timed.